An ISO image whose size is reported as -1, which is what tellg() gives for a pipe or device, or any size near the top of the 64-bit range, wraps in the block and chunk arithmetic. It then looks like nothing to write, or like an image that fits the CD. Oversized images must be refused rather than planned, and the fit check must never wrap. Tests should pin this down.

Today IsoChunkPlan stores whatever size it is given. Both chunkCount and totalBlocks round up by adding the divisor minus one before dividing, so a size of 2^64−1 overflows to a small count, possibly zero. IsoFitsCd builds a plan and then multiplies totalBlocks by kSectorsPerCdBlock, which is a second place where it can wrap. As a result a pipe's -1 size can pass as "fits" or as "nothing to write". I'll round up with divide-plus-remainder in a shared constexpr CdBlocksFor. IsoFitsCd will compare blocks against cdSectors divided by kSectorsPerCdBlock, so it no longer multiplies at all.

The plan itself can't address more blocks than a 32-bit block number holds. So the constructor should throw std::length_error when the size is above 2^32 blocks of kCdBlockBytes. I'd rather throw than silently clamp, so the bad value never gets planned. Callers that build plans probably need checking for whether they handle the exception. The tests should cover the following:
- 2^64−1 throws.
- One byte past the limit throws.
- Exactly the limit gives 2^32 blocks.
- CdBlocksFor(max) equals max/2048+1.
- IsoFitsCd(max, 0xFFFFFFFF) is false.